The game-over, continue and exit-to-title prompts still work on hidden global state. They read and change a shared game state, such as credits and score, and they draw, read keys, wait and play sounds on an implicit single screen and keyboard. The rest of the game is moving to an explicit game record that owns its state and its machine, and the tests already drive a machine through a session. These prompts should work on the game they are given, so they can run against a test session and not depend on globals.

This file holds the small question boxes. drawGameOverBox paints the game-over box. askContinue first saves a high score if one was reached. If credits remain, it asks "continue? (Y/N)"; otherwise it just sleeps 2000 ms. A Y answer costs a credit, resets the score and plays the hit sound. askExitToTitle waits for Esc to be released, asks the exit question, and plays the explosion sound if the answer is yes. Everything reaches global state: gameState.credits and gameState.score, and the machine calls setPages, drawLine, drawText, readKey, sleepMs, keyHeld, sleepOrKey, emptyKeyQueue, tellActivity and playEffect, none of which take a machine.

The machine layer now has a Machine object that the app makes once per run, as part of the game's own record, and every machine procedure takes it as its first argument. The title screen is being moved the same way, passing a Game& down to drawText, drawLine, readKey and the others. So this file cannot keep calling the old forms. The game state also has to come from the game record. I read it as game.gameState, not from a global.

I'll give every function here a Game& parameter. That covers the file-local drawPromptBox, waitForAnswer and waitForEscRelease, and the public drawGameOverBox, askContinue and askExitToTitle. I'll forward it to every call. I'll include game/game.h for the type. I could pass just the Machine& to the drawing helpers, but askContinue also needs the game state and calls saveHighScoreIfReached, which probably wants the whole game. One Game& keeps all these signatures alike and matches the title screen. The machine header declares drawLine and setPages on Machine&. Whether Game& reaches them through overloads taking a Game, or through a conversion, is something I still need to confirm in game.h before this compiles.

Behaviour must not move. waitForAnswer still upper-cases each key and loops with a 1 ms sleep until it gets Y, N or the Esc character. With no credits, key stays empty, so askContinue returns false after the 2000 ms pause and never reads the keyboard. askExitToTitle still reports the Question activity before releasing Esc. It empties the key queue both before asking and after answering, so a held or repeated Esc does not answer the question or leak into the game. The box coordinates and texts stay exactly as they are.

The callers of these three public functions change with them, in the game loop and wherever game over is handled. So does their header. saveHighScoreIfReached needs the Game& form too, and I should check that game.h pulls in the Activity, Sample, Channel and key constants this file uses, or that they still come from existing includes.

A test should build a session, as the contract tests do, and feed keys through the spy. With credits above zero and a queued "y", askContinue returns true, takes one credit and zeroes the score. With "n" or Esc it returns false and leaves credits alone. With zero credits it returns false without consuming keys. For askExitToTitle, keys that are not answers are ignored until Y arrives, and the activity reported is Question.